The season outlook dialog ("見通し" on the club screen) shows only a progress page until every run of the season and every rehearsal of the next match has finished. With many runs this wait is long. キャンセル throws the whole wait away and closes the dialog. Users want the odds to appear as soon as the first runs are in and to sharpen as more finish. They want to see how certain each figure is and how far the runs have got. Cancelling after odds are showing should stop the runs but keep the odds gathered so far, labelled with their run count.

Today the dialog has two stacked pages. The waiting page holds a label, the progress bar and a キャンセル button that calls reject. The odds page holds the chart, the odds grid, the rehearsal group and its own 閉じる. The worker fills one TResult with an optional Outlook and an optional Rehearsal and then sets done_. Poll switches pages only once done_ is set. Nothing partial ever reaches the window, so a long run shows nothing useful until the end, and cancelling loses everything.

The season outlook code can now report as batches of runs finish. The command-line outlook uses this through --batch and --progress. The tests pin down that the report of three runs is the outlook of the first three runs and that the last report equals the one-shot result, whatever the thread count or batch size. So the dialog does not need its own merging. The worker can store each report into a Latest field of the result, and Poll can copy it into shown_ and redraw. Because the worker writes while Poll reads, the result needs a mutex, lock_. An atomic is not enough for a whole TSeasonOutlook. An atomic phase_ tells the status line whether the rehearsal or the seasons are running. A RehearsalDone flag separates "the rehearsal finished but gave nothing" from "the rehearsal has not finished yet". I run the rehearsal first because it is one match and is quick to show. Seed becomes settable, with 0 meaning the clock, which matches the command line and lets a test fix the runs.

The progress bar and both buttons move off the pages into a strip at the bottom of the dialog, next to a status label. They must stay visible while the odds page is up and runs continue. The pages shrink to make room for them. キャンセル gets its own slot, Cancel. Before any odds have arrived it closes the dialog as before. After odds are showing it sets control_.Cancel, so the worker ends with TOutlookCancelled, and the odds in shown_ stay. cancelled_ records this so ShowStatus can say the odds come from fewer runs. reject still stops the runs first, for 閉じる, Esc and the close box. Finished has to stay true only once every run is in, or once an error has closed the dialog. The new ShownOdds accessor lets a test read what the dialog is showing.

Since partial odds are shown, each percentage gets a ± margin, the 95 % Wilson half-width from OddsMargin. lbhelp explains it, and the grid rows get shorter to fit two-line cells. Edge cases: a report can arrive before the rehearsal is displayed. A cancel can race the final report. An error can occur after partial odds are already on screen. Switching the division box must redraw from shown_, not from the finished result.

A dialog test should fix Seed and use a small Runs. It should check that ShownOdds appears before Finished, that the final shown odds equal SeasonOutlook with the same options, and that キャンセル after the first odds leaves the dialog open with odds whose Runs is below Runs.